When Korvi manages only its own include file on a distribution's BIND, a signed zone cannot have its DNSSEC policy written into its zone statement. The only choice is lines that go into every zone. Korvi's signing needs per-zone lines in the owned include, and the matching policy statements after the zones, so that signed zones get their policy and unsigned zones stay as they are.

Today saveOwnedConfiguration on the checked saver takes the zones, a list of zoneLines that goes into every zone statement (the secondaries' transfer lines), and statements that go after the zones. ownedIncludeText writes exactly those pieces. There is no way to put a line into just one zone's block, so a signing policy would either land on every zone or be dropped. I could overload zoneLines or build extra text in the caller. A separate map from lower-case zone name to lines is cleaner and matches what NamedConfWriter::Options gets for the full named.conf path. I'll add a defaulted QHash<QString, QStringList> linesOfZone parameter so existing callers keep compiling, and pass it through to ownedIncludeText.

In ownedIncludeText the per-zone lines follow zoneLines inside the block, looked up by zone.toLower(), so zone names that differ in case still match. Zones with no entry get nothing extra. DNSServerManager passes m_signing->zoneLines() as the map and appends policyStatements() to the statements. Tests should check that a mapped zone gets its lines after the shared ones, that other zones are unchanged, that a mixed-case zone name still finds its lines, and that an include whose text is already the same needs no save step.